The recording painter in the test support code is awkward to read and maintain. Every override fetches a fresh entry by reference and then fills its fields one by one in comma-chained assignments, so it is hard to see at a glance which fields belong to each call kind, and a missed field passes silently. I want each override to build its record in one place, with each field it sets named next to its value. The recorded calls, including the offscreen marking, must stay exactly as they are now, because the panel, pointer and keyboard tests depend on them.

Right now `RecordingPainter` has a private `Add(PaintCall::Kind)` that does `emplace_back`, sets `kind` and `offscreen` from `offscreen_`, and returns a reference to the new element. Each override (Blit, Line, Caption, FillBackground, BeginOffscreen, EndOffscreen) then writes fields through that reference with statements like `c.sheet = sheet, c.sx = sx, ...`. It works, but the field-to-kind mapping is spread across assignments. Handing out a reference into `calls` is also fragile: it is valid only until the next push.

`PaintCall` is a plain aggregate, so designated initializers fit it well. Each override can pass `Add` a single `{.kind = Kind::Blit, .sheet = sheet, ...}` expression, and `Add` can take the `PaintCall` by value, stamp `offscreen` from `offscreen_`, and push it back. Nothing leaks out of `Add` any more, so it can return void. I prefer this to a set of per-kind factory helpers, which would repeat the member list, and to constructors on `PaintCall`, which would stop it being an aggregate. A local alias `using Kind = PaintCall::Kind;` inside the painter keeps the initializers short.

Designated initializers must follow declaration order. The declared order is kind, offscreen, sheet, sx through dy, op, x0 through y1, colour, rect, text. For Caption that means writing `.colour = background` before `.rect` and `.text`, even though the parameters arrive in a different order. The members that so far had no default initializer (`sheet`, `colour`, `rect`, `text`) each get `{}`. Then every member has an explicit default, and omitted fields in the shorter initializers stay value-initialized as they do today. This probably also keeps compilers from warning about missing field initializers. The project has to build as C++20, which the `= default` comparison operators in the neighbouring test files suggest it already does, but I'll confirm the flags.

Callers never set `offscreen`; `Add` overwrites it. The ordering around `offscreen_` has to stay as it is. BeginOffscreen records its call before setting `offscreen_` to true, and EndOffscreen clears it before recording. So neither bracket call is itself marked offscreen, and the blits between them are. `Of` and `BlitsOf` read `calls` unchanged, and `calls` stays public for the tests that inspect it directly.

No new test is needed for a test helper. The evidence is that the existing tests behave the same: helpers like the white-frame check that filter `Of(PaintCall::Kind::Line)` by `colour`, and every blit assertion that relies on `offscreen`, `sheet`, source and destination coordinates and `op`. If any field were dropped or misordered, those assertions would fail, and a misordered initializer would fail to compile.